The camera startup report is being shortened so it can be pasted whole, with short journal sites printed two to a line. The test's site collector reads only one site per line, so it would miss the second site and break the sixty-site check. It must find every site however lines are packed.

Right now `SiteLines` passes each whole report line to `ParseSiteLine` and keeps at most one site per line. Once short sites share a line, the second one is silently dropped. The tests that count sites and compare their before and after bytes would then fail, or would cover less than they claim. To keep the report short, the test also caps it at 72 lines, so the packing itself is needed, and the parsing has to follow it.

I split each line into items and parse each item on its own. The split point must not break up a single site, because a site's own text already contains runs of spaces, such as the two spaces after the address. So I split only on three or more spaces that are followed by a new `0x` address with six hex digits and two spaces. A lookahead keeps that address with the next item. I trim the leading indent first and skip blank lines. I still need to check that `ParseSiteLine` accepts an item that has lost its indent.